The warm-start tests cannot be built on Windows. They tell whether a file was rewritten or replaced by calling POSIX stat and comparing the inode and the modification time. The suite should also build and run on Windows, and still catch a file that was written again.

Today FileStamp holds an ino_t inode and a timespec modification time. StampOf fills it from stat, taking st_ino and st_mtim. Both are POSIX-only, so the test file does not compile on Windows. That platform has no inode number to compare. What it does have is the last-write time through std::filesystem, and that time changes whenever a file is rewritten or replaced.

On Windows I'll define a separate FileStamp that holds only an fs::file_time_type. StampOf fills it with fs::last_write_time, using the error_code overload so that a failure becomes EXPECT_FALSE(error) and not a thrown exception. I'll give it a defaulted operator==, so the comparisons in the tests still work. The Linux FileStamp and StampOf stay as they are, inside #else.

I could use std::filesystem on Linux as well, but then I would lose the inode check, which catches a file that was replaced inside one timestamp step. The Windows timestamps use 100 ns steps, so two writes close together should probably still differ, but that needs a look if the tests turn flaky. The other test helpers are being ported to Windows at the same time, so this fits that work.